If a game window is closed while a try is still being judged, the screen-wide busy pointer stays set on the whole application. Any window opened afterwards starts with a busy pointer. Closing a window mid-judging should leave no override cursor behind.

Today, MainWindow sets the application-wide override cursor while a try is judged and tracks this in m_screenBusy. It restores the cursor only when judging finishes normally. The override cursor belongs to QApplication, not to the window. If the window is destroyed while m_screenBusy is true, nothing restores it, and the busy pointer outlives the window. Tying it to the window's lifetime is the fix. I plan to add a destructor that calls QApplication::restoreOverrideCursor only when m_screenBusy is set. A window that isn't judging must not pop someone else's override off the stack. The header needs the ~MainWindow() override declaration.

The test extends the existing pairs test. It uses a scoped window, deals through the dialog, and clicks two cards from different pairs so judging starts. It then asserts an override cursor is present, and after the scope ends it asserts QApplication::overrideCursor() is null.